The common dialog port can't honour CancelError, so VB code that relies on cancel raising an error falls straight through when the user cancels the dialog. The VB error codes for cancel, bad file name and invalid property value are also missing, so ported code can't trap them by number.

VbError carries a Code enum that today lists only Overflow, DivisionByZero, TypeMismatch, InvalidCall, Subscript, FileNotFound and PathNotFound. The new CommonDialog wrapper raises an error when a dialog is cancelled and its CancelError property is set. ShowOpen, ShowSave and ShowColor route through Cancelled(), which throws a VbError with "Cancel was selected." For that, the enum needs CancelError = 32755. VB handlers test Err.Number against that literal, so the values have to match VB exactly. A generic code or a separate exception type would not do that.

While I'm in the enum I'm also adding BadFileName = 52 and InvalidPropertyValue = 380. Those are probably needed by file and property-setter code nearby, which still needs a look. The enum is unscoped inside the class, so the member VbError::CancelError and CommonDialog's CancelError property live in different scopes and don't clash. A test should check that cancelling with CancelError set throws code 32755, and that cancelling without it returns false and leaves FileName or Color unchanged.